korcad's main window today shows only the drawing's name and an empty status line, and its view does not display the drawing itself. The window should show the loaded drawing zoomed to its extents, and the status line should give the coordinates under the cross-hair. That way a user can see what they are working on and where the cursor sits in it.

Right now MainWindow keeps only the drawing's name in drawing_. It builds its widgets lazily in create() on first use, so a run with no dialogs never opens a window, and it exposes handle(), drawingViewHandle() and window(). Nothing gives the view a model to render, and there is no way to reach the view to react to cursor moves. I'll add setDrawing(const Drawing*) and a view() accessor, and forward-declare Drawing and DrawingView so the header doesn't pull in their definitions. Since the window may not exist yet when a drawing is loaded, setDrawing stores the pointer in model_ and create() hands it over later. The window does not own the drawing, so the caller has to keep it alive while it is shown. I prefer that to copying the model, and I'll say so in the header comment.

Drawing block contents means walking a definition from its BLOCK record to its ENDBLK, so Drawing gets nextRecord, which skips erased records and returns null at the section's end. The DrawingView implementation and the create() wiring still need writing. Tests should pin three cases. Setting a drawing before creation shows it zoomed to its extents once the window is made. Passing null shows nothing. The status line updates with the cross-hair coordinates.